The test host cannot simulate memory that runs out and stays out. It also cannot make floating-point saves fail, or report how many saves a thread holds. Drivers therefore go untested against lasting allocation failure and against falling back to their plain routines when a save fails. Both kinds of failure are wanted.

The host control header gives tests two ways to fail pool allocations: FailAllocationNumber fails the nth allocation once, and FailAllocationsWithTag fails every allocation with one tag. ClearAllocationFaults resets both. Nothing models exhaustion that persists, so a sweep over a device life cannot check that every step copes once memory is gone for good. I want FailAllocationsFrom(n): the nth allocation from now, and every one after it, fails until ClearAllocationFaults. This sits beside the one-shot and by-tag modes and is reset by the same clear call. A test should show that allocation 1 succeeds, later ones return null, and allocations work again after the clear.

For floating point, the host can already override CPUID's MMX bit, but it cannot make KeSaveFloatingPointState fail. I want FailFloatingPointSaves(bool). A failed save returns STATUS_INSUFFICIENT_RESOURCES and saves nothing. I also want SavedFloatingPointStates(), which counts the calling thread's saves and is 0 outside every save. Tests need the count to show that a frame restores its saves and that a failed save holds nothing. The image processor tests can then check that SIMD falls back to plain routines and produces the same frame.